The rsyslog and journald tests for split writes each spell out the same sequence. It writes "first ha" and then "lf\nunfinished", checks the return codes and byte counts, and closes twice. Keeping two copies in sync is error-prone. The sequence should be written once and shared by every output backend's test.

Today the rsyslog test PiecesMakeOneMessageAndAnUnfinishedLastLineGoesOutAtClose calls out.write with "first ha" (8 bytes) and then "lf\nunfinished" (13 bytes). After each write it expects a zero return and a written count equal to the length. It then expects out.close(out.user_data) and out.close(nullptr) to both return 0. The journald test repeats this word for word. Only the backend-specific checks that follow differ: wait_for and received for syslog, wait_entries for journald.

I'll move the common part into a helper, write_pieces_and_close(tevra_output&), probably in a header both test files already share or can include. It has to keep the same byte counts and the double close, including the close with nullptr. Otherwise the expected results, "first half" and "unfinished", would no longer match. The assertions can stay EXPECT_EQ inside the helper, because the per-backend ASSERTs that follow still catch failures. Each test keeps its own init and its checks on what the daemon received.